A horse's body-weight history has no single, predictable reset when its category, breed or sex is chosen. Adults should start with one theoretical weight dated now: the breed's adult weight for the sex, or 500 kg without a breed. Young horses should start from their growth curve. Earlier entries should go. A few date-plausibility checks that the horse code needs are also missing.

Today the horse code has `InitializeYoungHorseBodyWeights` for foals, but nothing covers adults. Any caller that wants a fresh start after a category, breed or sex choice has to clear the list and pick the weight itself. I'll add one `THorse` entry point that takes the category, breed and sex. It clears `BodyWeights` first. For anything other than `acYoung`, it adds a single entry at `NowSerial()` with `BreedAdultWeightForSex(Breed, Sex)` and registration 0, so the weight is marked as theoretical. For young horses it hands off to the existing young-horse initialiser rather than duplicating the curve logic. One caveat: that initialiser probably works from the horse's own data, not from the Breed and Sex arguments, so callers must have set those fields first. The header needs the declaration too.

Alongside this I'll add three date helpers. `IsImplausibleDate` is a wider variant of `IsImplausibleRecentDate`: a date is implausible if it is more than one day ahead or more than 500 days back. `IsLaterThanThreeYearsAgo` checks a date against `ThreeYearsAgo()`. `IsBirthDateOfAdultInvalid` flags a date on or before `ThreeYearsAgo()`, or at or after the current clock time; I'll check how callers read that condition when I wire it in.

Tests should pin down several things. Each adult category should get a count of 1, and the weight should differ between male and female. A null breed should fall back to 500. The entry should have registration 0 and be dated now. Any prior entries should be dropped. A colt should end up with a birth entry plus a theoretical entry for now.